Ini files with many sections are slow to work with. A catalogue with thousands of faces keeps one section per face, and every lookup of a section scans the file from the top. Reading or writing all N sections therefore costs O(N²), and this shows up in start-up time and in benchmark profiles. Section lookups should take roughly constant time, so that handling N sections costs O(N). Behaviour must not change: names still match without regard to case, duplicate sections are still found in order, and erasing a section still removes every copy.

Right now `findSection(section, from)` walks `lines_` from `from` to the end. For each line it calls `sectionNameOf` and compares with `sameName`. `writeString` calls it for every key it writes, and readers call it once per section, so a file with thousands of sections rescans thousands of lines each time. My fix is a lazily built index held in mutable members, because `findSection` is const. It maps each case-folded section name to the ascending list of its header line numbers. A `std::lower_bound` on `from` then gives the first header at or after `from`, which keeps the old inclusive behaviour. `eraseSection` depends on that, since a copy that directly follows the erased one slides down to the same index `s` after an erase. Case folding has to agree with what `sameName` accepts, and I still need to check that.

The index goes stale whenever line numbers move. I considered shifting stored indices on every insert, but a rebuild on the next lookup is simpler and cheap enough. One path matters most. When `writeString` creates a missing section it appends the header and entry at the end. Appending cannot move earlier headers, so if the index exists I push the new header position, which keeps the list ascending. Without this, building a catalogue of N sections would rebuild the index N times. Inserting an entry inside a section shifts later lines, so that clears `indexed_`, and so does each erase in `eraseSection`. Any other mutator of `lines_`, such as key removal or a reload, probably needs the same invalidation, and I'll review each one.

Tests should cover lookups that differ only in case, duplicate sections with `from` on and after a header, and absent names. They should also cover lookups after appending new sections, after inserting into an earlier section, and after erasing a duplicated section.